Today the letters window and the appointment calendar ignore user rights entirely. Letters have no right of their own, so any user can create, edit, save or delete letters, and the same goes for appointments. Letters and appointments should follow an existing module's rights. A user with only read access should be able to open and view letters, but not change, save, delete or fill them in. That way restricted users cannot alter correspondence they are only meant to read.

At present TfrmBriefe builds its fields with makeFields, passes them to setContent and applies the standard size. It never asks run() about rights. saveRecord and deleteRecord go straight to the store, and letters have no module in moduleOfPage. I want letters and appointments to share one module, kLettersAndAppointmentsModule. In the constructor I'll check rightsOf(...).canWrite() for that module once and keep the result in m_readOnly.

When the user may not write, I disable the New, Save and Delete commands. I make the fields read-only through the shared makeFieldsReadOnly helper from recordfields.h, the same helper the planner item editor uses. I also disable the templates button and the tool buttons whose object names start with "btn". Those fill buttons would otherwise write into the letter even though its fields are read-only. To reach the fields I keep a pointer to the fields widget instead of handing makeFields() directly to setContent. Disabling the UI alone isn't enough, because saveRecord and deleteRecord can also be reached by other paths, such as a close prompt or a shortcut. So both return early when m_readOnly is set: saveRecord returns false and deleteRecord does nothing. I'm not adding a warning in this window, since the commands are already greyed out.

Outside this file, moduleOfPage has to map the letters page and the calendar page to the shared module. The calendar needs the same gate on new, edit, move and delete, and the planner item editor needs a read-only mode. The rights list should label the module so administrators know it also covers letters and appointments. Existing calendar tests must grant write rights. A test should check that a read-only user gets disabled commands, that saveRecord returns false, and that nothing is deleted.